The legend placer only returns a position. A caller cannot tell whether the place it picked covers no curve or kept-clear area, or whether it is just the least bad spot. It also cannot tell whether the box fit at all. Callers need that answer, for example to decide whether the legend can sit inside the graph or has to go somewhere else.

Today QuietestLegendPlace returns a PixelPoint. It scores candidate places on a cover table marked from the curves and the keepClear rects. It stops early once a candidate covers nothing, which is when fewest reaches 0. If the box is taller than the area, it falls back to the upper right, and if it is wider, to the upper left. In every case the caller gets a point and nothing else. The search already knows whether it found a clear spot, so the simplest fix is to return that fact with the point. Recomputing coverage in the caller would repeat the table work. I'll declare a small LegendPlace struct next to the function, holding `at` and `clear`, and document `clear` as "the place covers nothing".

The fallback when the box does not fit reports clear as false. The normal path reports clear as fewest == 0. Every caller has to change to read `.at`. The picture layout code now decides inside versus outside placement, and it probably uses `clear` for that. That code still needs a look. Tests should pin down three cases: an empty area gives clear true at the upper right; a graph whose every candidate is covered gives clear false at the least-covered place; and an oversized box gives clear false.